When I press F1 in PSK31 Brevio to start transmitting while FT-817 Corvane is held up by a slow radio (for example, its FT-817 Manager is still reading the rig), the PTT-on request has to wait there for longer than Brevio is willing to wait. During that wait Brevio's window should keep living: the status-bar clock keeps ticking and the window keeps responding. When the wait runs out, the start should be refused with an error saying FT-817 Corvane is busy with the radio. Nothing should be keyed afterwards, and Corvane should stay running.

The scenario I want to pin down is F1 in Brevio during a slow-radio wait in Corvane. The neighbouring test in the ThroughCorvaneSlowRadio fixture already covers Escape during Corvane's wait, and it reuses the same setup. Text is typed into kTx. The simulated radio's faults are armed. Corvane is brought forward and Tools > FT-817 Manager is opened. Then the test waits until the radio has seen the read frame 007A0000BB and Corvane's modal reports a QProgressDialog. At that point Corvane is busy, and a PTT-on coming from Brevio has to queue behind the manager's read.

The risk is that Brevio handles F1 by blocking on the request to Corvane. Its event loop would then freeze for the whole wait, the clock in its status bar would stop, and probes would go unanswered. The user sees a hung window. The wanted behaviour is that the window keeps running while it waits. When Brevio's own limit expires, it refuses the start with an error that names FT-817 Corvane as busy with the radio, and it does not key the radio later when Corvane finally gets to the queued request.

To catch the freeze I use the status-bar clock. I pull the first hh:mm:ss match out of the unescaped status text with a QRegularExpression. I read it once straight after sending F1, then poll. The poll ends when one of two things happens. Either the clock has moved on while no modal is up, which is what I want, or a modal appears first. That second case is the failure: the window stood still and only came back with the box. I store the outcome in runOn and check it separately, so the failure message says exactly that the window stood still. If the clock text can't be found I treat it as not running, not as a pass, so an empty match never succeeds by accident.

Edge cases matter here. The clock has one-second resolution, so the wait must last long enough for at least one tick. The slow-radio setup should give that, because the manager's read holds Corvane well beyond Brevio's limit. The refusal box has to be found and answered by its title "Error" and the text "it is busy with the radio". After answering it, Transmitting() must be false. Count(kPttOn) must equal the count taken before F1, to make sure Corvane did not act on the request once it got free. Corvane must also still be running.

The test needs the QRegularExpression and QRegularExpressionMatch includes. On the product side, Brevio's transmit-start path probably has to wait asynchronously, or pump events while it waits, and send the busy message. Corvane likely needs to drop or cancel a PTT-on whose sender has already given up. I still need to check both before I rely on the test.